The test shim preloaded under the recorder can slow file writes and make the first few fdatasync calls fail, but it cannot imitate several other failures a recorder meets in the field. These are a card whose first sector can no longer be rewritten, a file system that reports a lost write only at fclose, and a system that refuses new threads. Tests also have no way to see whether the WAV header is rewritten only after the data it describes has been made durable. Test authors need environment switches for each of these failures, plus an ordered log of syncs and positioned writes.

Today the preloaded library interposes write, writev, pwrite, pwrite64 and libc's internal stdio write path. Each of these passes through account(), which counts bytes going to regular files and sleeps when they cross the stall point. fdatasync fails with EIO for the first NALVO_FAIL_SYNCS calls and otherwise passes through. Nothing else is intercepted. A header rewrite, a close, or a thread start always behaves like the real call, and nothing records what order the durable operations happened in.

I'll add three failure switches and one log. NALVO_FAIL_PWRITE_AT makes pwrite and pwrite64 to a regular file at exactly that offset fail with EIO. I check this before account(), so a refused write doesn't count toward a stall. The is_file() guard keeps pipes and terminals unaffected. One caveat: the value is read with strtoll, so a non-numeric value means offset 0, and tests should set a real number. NALVO_FAIL_CLOSE makes fclose report EOF with EIO, but only for a stream on a regular file opened for writing. I have to learn that before calling the real fclose, because the descriptor is gone afterwards, so I read the access mode through fcntl F_GETFL first. The real close still runs, so the stream is freed as it would be after a genuine deferred error, and I only fake the failure when the real close succeeded. Reads of config files stay untouched. NALVO_FAIL_THREADS makes pthread_create return EAGAIN. It returns the code directly rather than setting errno, because that is the pthread convention.

For the log, each successful fdatasync on a file appends "sync FD SIZE". SIZE is the file's size from fstat64 just after the sync, which is the amount made durable, or -1 if fstat fails. Each complete pwrite to a file appends "pwrite FD OFFSET HEX". I log only successful, full results, so the log describes what actually reached the file. The log itself must not go back through the interposed write. Otherwise it would be counted by account() as a file write and could stall or skew the stall point. So I'll pull the dlsym lookup out of write into a shared real_write and have both write and the logger use it. The log descriptor is opened lazily with O_APPEND so each line lands whole, and O_CLOEXEC so children don't inherit it. The open and the append happen under the existing mutex, so threads don't interleave lines. I also skip logging anything whose fd is the log's own fd. A line goes into a 256-byte buffer, and the hex loop stops early enough to leave room for the newline, so a long header is truncated rather than overflowing.

I prefer interposing over adding test hooks inside the recorder. The shim already works this way for syncs and stalls, and it keeps the recorder's code identical in tests and in use. Reading getenv on each call is slower, but it means nothing needs initialising, which matters for calls made before main.

Alongside this, the harness probably needs ways to merge stderr into stdout and to send stdout to a file, so a test can watch output that is a real file. The fake ALSA device gains xruns at exact frames and suspends that last a while, and the refusal and overwrite-guard tests grow new cases.

Tests should pin down several things. A failed header rewrite at the configured offset must surface as an error rather than a silent success. A close error must be reported. Refused threads must produce a clean outcome rather than a hang. In the log, every pwrite that rewrites the header must come after a sync whose size covers the data that header describes.